Qt's standard buttons and dialogs stay in English even when the program runs in German or another language. A German user sees "Yes"/"No" in a message box, and the access keys do not fit: Alt+J should answer "Ja". Qt's own strings should follow the language the program is set to, so the dialogs read as one language throughout.

The program translates its own texts through its language ids, but nothing loads Qt's own catalogues. A QMessageBox with MsgButtons::YesNo therefore labels its buttons "&Yes" and "&No" whatever LngId says. I need one place that maps the program's language id to a Qt locale name and installs the matching QTranslator on the application. Language 1 appears to be German. Language 2 needs nothing because Qt already speaks English, so the install call should return false there instead of loading an empty catalogue. Some ids do not map to a plain two-letter code: id 6 has to become "pt_BR". The translations come from Debian's qt6-translations-l10n package, which tools/setup.sh installs. A missing catalogue should make the install report failure rather than fail silently.

The test goes next to the existing QtUiTest cases. It installs the German translation, asserts success and, if that fails, points to the package. It then opens a Yes/No question through ui_.messageBox and checks that the buttons read "&Ja" and "&Nein", which also pins the access keys. It checks that English installs nothing and that id 6 names "pt_BR". Afterwards it removes every QTranslator child of the application so later tests see untranslated Qt strings again. The language switch in the menu probably also needs to reinstall the translator when the language changes. I still need to look at that.